The main window links the charts screen in directly, so the program pulls in the whole charts stack even when nobody opens the charts. Charts should become a separately loadable piece that is brought in only when the screen is first shown. If it cannot be loaded, the user should be told why and stay where they are instead of the program failing. A manager medium read before the charts screen exists must still show up once the screen opens.

Today Form1 holds a FrameCharts pointer, and frameCharts() constructs one on demand with the registry, dialogs and data folder. The imageRead handler in connectCharts calls frameCharts()->takeMedium, so merely reading a manager medium builds the screen. To load charts lazily, the window must only know an abstract ChartsScreen, with showCharts, takeMedium and cmdBack, declared in chartsscreen.h. It must create screens through a maker function, a ChartsScreenMaker. I add a makeChartsScreen field to MachineServices. When it is null, frameCharts() loads the module from chartsModuleFolders(), shows any failure through the dialogs, and returns nullptr on failure. Tests set the field to orvaneMakeChartsScreen so they don't need the module on disk. I considered leaving the maker call inside the medium handler, but then reading a card would force the module to load, or would pop a load error at an unrelated moment.

So the handler passes the medium straight on only if the screen already exists. Otherwise it stores the image and card size in an optional m_unchartedMedium. When the screen is created, it hands that stored medium over and clears it. A later read simply replaces the stored one, so only the last medium is kept. cmdCharts_Click has to cope with a null screen: it returns before touching m_chartsCameFrom or switching frames. The header swaps its forward declaration for the include. Tests should check that a medium read before the first open appears on the charts, and that the Back button still returns to whichever screen opened the charts.